The grid-field tests check that clicking another field walks the fields in between, validating each. They only cover clicks between grid cells. Nothing checks what happens when the user is in a grid field and clicks back into the window's ordinary text field (a memo) that comes before the grid. That move should behave like any other backward jump: it should name the memo field as the target, record a backward walk, and visit the fields in between in order. The suite should cover that case so it cannot regress without notice.

The walk test in `GridFields` is table-driven. Each row gives a starting field, a clicked field, which fields refuse, the expected visit order, the expected `targetState`, the field where the walk ends, and per-field visit counts. On the first empty input it calls `click(g, row, col)` on the grid, then checks `fx.table->target` and `fx.table->targetState`. Every current row names two grid fields, so the path where the destination is the window's own field is never tested.

I want a row that starts on field 3 and goes to field 1. No field refuses. I expect the order "321", state -1 (as in the other backward row), the walk ending on field 1, and visit counts {1, 1, 1, 0}. Field 1 is not a grid cell, so `click` on the grid cannot reach it. The user gets there by the memo widget taking focus from a mouse press. The test should do the same by sending the memo a `QFocusEvent` of type `FocusIn` with `Qt::MouseFocusReason`.

I will branch on `Fixture::memo(clicked)`. If the clicked field has a memo, I send it the focus-in event. If not, I keep the grid click. That leaves the existing rows as they are. I prefer the focus event to a synthetic mouse press on the memo. The memo's reaction to being entered is probably driven by focus-in, and a press would also rely on Qt's focus handling within the test. Sending `MouseFocusReason` is worth getting right, because the memo may treat keyboard or tab focus differently. I still need to confirm that `Fixture::memo` exists and returns null for grid fields. If it does not, it has to be added alongside this.

One edge case: the walk crosses from grid fields into a non-grid field. The per-field counts show whether field 1 is entered once and field 4 is never touched. The refusal case is already covered within the grid, so I leave it there rather than adding another crossing row. The existing checks still apply inside the new branch: after the focus event, `target` must equal the clicked field and `targetState` must equal the row's state. Without them, a focus-in could be mistaken for an ordinary entry with no walk.

While in this file, I will tidy the text-block test. Its read-block callback is a lambda holding a `for` loop, written inline inside the `ASSERT_EQ(addgridget(...))` call. That is hard to read and formats badly. I will move it to a file-level function `read_block`, next to `valid`, with a short comment saying it acts as the text block's editor and reads keys until an exit key. It behaves the same: it loops on `getone()` and returns the first key for which `isexitkey` is true.

The remaining edits are formatting only. The `rowClick` hook lambda and the long `TVcBaseGrid` constructor line are rewrapped to fit the line limit, with no change in behaviour. I also need `<QFocusEvent>` for the new event.